The corvex tool has three separate copies of the same RIFF/AVI header check, in the info, thumbs and convert commands. Each is a little different in name only. We want a single shared check so every command recognises AVI files the same way and any fix lands everywhere at once.

In this file, `IsAVI` opens the file, reads 12 bytes, and accepts it only if "RIFF" is at offset 0 and "AVI " is at offset 8. `RunInfo` calls it when `ParamsFromFile` reports `ioUnknown`, so that videos go to `AVIInfo`. The thumbs command has a byte-identical `IsAVI`. Convert has it as `IsAVIFile`, alongside its own `LowerExt`. Thumbs also inlines a DISPLAY/WAYLAND_DISPLAY/QT_QPA_PLATFORM test. I am moving all of these into the shared tool code, which already holds `Fail` and `UsageError`, as `IsAVIFile`, `LowerExtension` and `HasDisplay`, declared in the tool header.

Since the logic moves unchanged, behaviour should not change. A short read still fails, and a missing file still returns false. I keep the header check rather than going by file extension, because info only reaches it for `ioUnknown`. I still need to check that this file includes the tool header and no longer needs `<cstring>` just for the check. A test should confirm that a real AVI is still reported, and that a non-AVI RIFF such as WAVE is not treated as video.